Several places decide in the same way whether a node's balance comes from its own entries (a category, or a node with no children) or from adding up its children. Each copy repeats the condition by hand. They should share one rule so the balance cache and its checks cannot drift apart.

Today `applyCategoryRows` and `Book::Private::calcCache` both test `node->isCategory() || node->countChild() == 0`. When the test is true, they handle the node directly (`apply` with `rowsForCategory`, or `calcOneCache`) and stop. Otherwise they go down into the children. The walk in `DetailLists::cacheSumsEveryEntry` writes the same test again. These three must agree, or the cache builds rows for one set of nodes while the checker expects another. I will move the condition into one member on the node, `sumsOwnEntries()`, and call it from all three places. A free helper is the other option, but the rule is about the node itself, so a member fits better. I still need to add and document that member on the node class.

The behaviour must not change. A category with children still counts as one summed unit, and its subtree is not visited separately. A childless non-category node is also summed directly. I will keep the other parts of this cleanup: the `addCacheItem` alias gives way to a direct `accumulateAccount` call, and there is a shared `recordDate` helper. A test should build a tree with a category that has subcategories, a leaf account and an account with children. It should then check that `cacheSumsEveryEntry` and the cached totals come out the same as before.